Before unwrapping, meshes are rescaled so that their mean edge length falls into a fixed binade. With the current target, charts come out worse than they could, with poorer splitting of large charts. The target should sit where unwrap quality is best across mesh sizes and types.

Right now kUnwrapEdgeExponent is 2, so the mean edge is brought into [4, 8). Measuring tori from 10,000 to 3 million triangles, rough spheres, a terrain and real models, each rescaled by every power of two from 2^-20 to 2^20, the unwrap stays at its best for mean edges from about 2^-2.5 to about 2^1.5. Below that, flattenings fold and small faces drop out. Above it, the largest charts split worse. The binade [4, 8) lies entirely above the good range, which is why quality suffers. Setting the exponent to -1 gives [0.5, 1), which is the middle of the good range on a log scale. I record the measurement in the comment so the value doesn't look arbitrary.

The magnitude bound kUnwrapMagnitudeExponent stays as it is. I still need to check that the smaller target still keeps scaled coordinates normal and their products finite, and I need to find any code or tests that assume the old [4, 8) range. A test should check that after scaling, the mean edge lies in [2^-1, 2^0) for inputs of widely different size.